The template catalog keeps its own stream identity. It builds a string key from the exporter's address, port, version and domain, hashes it, and looks it up in a map of its own. The accounting side does the same with a separate hash. The template store also works out its own withdrawal-all rule. So three places can disagree about which stream a message belongs to, and about which templates a set-ID withdrawal covers. The catalog should use the stream number and the withdrawn-template answer that the decoded message already carries, and take its stream and template limits from the store.

Today TemplateCatalog::FindStream first checks the last stream used by comparing its key field by field against the message, through the Names helper. If that misses, it builds a StreamKey, which means allocating a std::string for the address, and looks it up in index_, an unordered_map with a hand-written KeyHash. ExporterAccounting has a near-copy of that hash in StreamKeyHash, and the two differ slightly: only the accounting one folds in hasIdentity. The header also borrows kMaxStreams from ExporterAccounting and hard-codes 16384 for the store's template cap. Every decoded message now carries message.stream, a netflow::StreamId given by the decoder. That is the identity everyone should share, so a second identity in the catalog is only a chance to disagree.

I'll replace index_ with placeOf_, a vector indexed by StreamId that holds the place in streams_, or kNoPlace (UINT32_MAX) when the stream is not listed. The lookup becomes a bounds check and one load, with no string built on the hot path. Because of that, the lastStream_ shortcut is no longer needed for speed. I still set it, though, because Consume compares lastStream_ against selectedStream_ to decide whether to keep records. A hit has to update it just as creation does.

Creation must refuse netflow::kNoStream. Otherwise a message without a stream number would resize placeOf_ to a huge size, or collide with others. It must also still respect kMaxStreams and the create flag. Resizing fills the new slots with kNoPlace. The StreamKey built from the message is still stored on the Stream, because snapshots show it. It is only no longer used as a map key. Reset has to clear placeOf_ along with streams_, or stale places would point past the end. I considered keeping the map and hashing StreamId instead. But ids are small and dense, since the store hands them out, so a flat vector is simpler. This is the same pattern I'm putting into ExporterAccounting::Find, where StreamKeyHash and its index_ go away too.

Withdrawal is the other duplication. The catalog currently treats template id 2 or 3 as "withdraw all" and walks every entry, checking options, the InUse state and the defined flag. That re-derives RFC 7011 §8.1 separately from the store. Apply will take the whole message and ask message.WithdrawnBy(event) which template ids went, then mark each one it lists in byId as Withdrawn. The store's view and the catalog's view then cannot drift apart. The old filter on InUse and defined goes with it. Whether WithdrawnBy keeps the same semantics is something I still need to check against the store. The arrival time now comes from message.arrivalMs inside Apply, so the signature and declaration change to match.

Header changes: remove KeyHash, include netflow/templatestore.h, and take kMaxStreams and kMaxTemplates from netflow. Refusals keep their extra 4096 of room. The <functional> include is no longer needed.

Tests should pin these down. Two messages with the same stream number land in the same catalog stream, and different numbers land in different ones. A kNoStream message creates nothing. Creation stops at kMaxStreams. After Reset, old stream numbers map to fresh streams. An IPFIX set-ID withdrawal marks exactly the templates the store reports, and a single-id withdrawal still works. Record keeping should follow the selected stream even when messages from different streams interleave.